The import code still uses underscore-separated names: the `Import_Rows.h` header, types like `Import_Result` and `Import_Kind`, and functions like `Save_Preview`. These clash with the camelCase/PascalCase style the rest of the codebase follows. Rename them to that convention so callers read consistently. Keep behaviour unchanged.

The import benchmark includes `core/Import_Rows.h`. For each of two passes it builds an `Import_Result`, then times `Save_Preview(Import_Kind::Kvsis, ...)` over a fresh catalog, first inserts and then updates. None of that logic needs to change. Only the names are out of step: types should be PascalCase without underscores, and free functions should be camelCase, like `schema::create` and `openWorkbook`. The header is being renamed to `ImportRows.h`, with `ImportResult`, `ImportKind` and `savePreview` replacing the old names. The benchmark therefore has to follow, or it stops compiling.

I'm doing a straight rename rather than keeping compatibility aliases. Aliases would leave two spellings alive, and the callers are all in-tree: the command-line tool, the integration tests, and this benchmark. Other `Work_Days` and calendar helpers are being renamed in the same sweep; whatever is left over, such as `Count_Work_Days`, still needs a look. No new test is needed. The existing tests compare CLI output against `savePreview` results, and they already pin down that the renamed code behaves the same.